A few entries in the settings table inside SettingsTable::build() have lambdas written on one very long line. They are the setters for images_new_on_load and images_add_on_load and the getter for ct_filter_padding. These lines are much wider than the code around them, so they are hard to read in review and in side-by-side diffs, and they stand out from the project's layout. They should be wrapped to the usual width. The behaviour of every setting must stay exactly the same.

Each of the two projection-image flag settings takes a setter wrapped in always(). The setter takes a Body and a value V and checks exactly one of two radio-like controls on the form returned by ctForm(b). When the flag is set, images_new_on_load checks LoadNewFiles and otherwise AddFiles. images_add_on_load does the reverse. The ct_filter_padding getter builds a QVariantList holding the Latin-1 name of the current padding from pc(b)->filterSpec().padding. None of this is wrong. The only problem is that the lambda bodies sit on the same line as their capture lists, which pushes each line far past the width the rest of the table keeps to.

I only want to reformat, so I will break each lambda after its opening brace, put the body on its own indented line, and close it with the closing brace and the enclosing call's parentheses. Pulling the lambdas out into named helper functions would also shorten the lines. I'd rather not, because it breaks up the table's one-entry-per-setting style, in which each setter sits next to its key, kinds, section and default. The short lambdas such as images_exp_time already fit and stay as they are.

The things to watch are brace and parenthesis matching. This matters most for ct_filter_padding, whose getter is followed by the chained ->choices assignment, and that assignment has to stay attached to the same add() result. No behaviour changes, so no new test is needed. The existing settings load/save tests and a clean build should still pass unchanged.